Two of the single-set generation tests are longer and harder to follow than they need to be. The case table for "the set is written whole or the folder stays as it was" has long case names and extra earlier scans that add nothing. The kill-during-rename test spreads its setup over helpers and flags, and its comment does not say what actually went wrong: the scan left under a hidden name was then kept by the next set. I want both tests tightened and the comment made precise, without losing coverage. The kill test should also confirm that every round ends with exactly the fresh set.

The kill test forks a child per round, and the child runs the generation with `generate(k)` so that it dies at the k-th kill point. The parent then checks that each name holds either its earlier scan or the new one. Today this goes through a `lay` lambda that rebuilds the folder, a `killed` flag that is recomputed after `waitpid`, and two branches. The killed branch regenerates and compares against `fresh`. The clean branch compares `held` against `fresh` and checks the exit status. All of this is correct, but the comparison with `fresh` is split across the two branches, and the setup is hidden behind a helper that is used in only two places.

I plan to drive the loop directly from the wait status. I declare `status` in the `for` header and seed it with `SIGKILL`, so `WIFSIGNALED(status)` holds on entry, and the loop keeps going until a child is not killed by a signal. I rebuild the folder inline, where the loop body runs before every fork. The first unforked `generate(-1)` runs on whatever folder `MainWindowFixture` gives it, so I drop the extra lay before it. After the per-name check, I regenerate only when the child was signalled. Then, unconditionally, I expect the folder to equal `fresh`. This makes the final comparison a single check for both outcomes. The exit check becomes `WIFSIGNALED(status) || status == 0`, and for a non-signalled child that means the same thing as the old `WIFEXITED && WEXITSTATUS == 0`. The child setup collapses to a chained assignment of the two thread counts plus `ContiState::multiThreading = false`, under an if-with-initializer on `fork()`. The `waitpid` assertion moves into the else branch.

I am reducing the earlier scans to `00001` and `00004`. Together with the names that had no earlier scan, that still covers both sides of the per-name rule. For a name with no earlier scan, the only allowed state besides the new scan is absent (an empty digest). For a name with one, the old digest is allowed. Because `00002` had an earlier scan before, it duplicated the `00001` case. I also drop `ASSERT_EQ(fresh.size(), 5u)`. The final equality against `fresh` on every round already catches a folder that holds too much or too little. The lambda's capture widens to `[&]`, which costs nothing.

The comment above the test needs rewording. The point is not only that the name was briefly empty. The scan moved aside sat under a hidden name, and the next set kept it. That is why the test runs a clean generation after every kill and requires the exact fresh folder.

In the case table, the three link cases get short names: a link to a scan, a link to nothing, and a link to itself. The scan-to-scan case only needs one real target, `00001.ra0`, to which `00002.ra0` links. The second earlier scan, `00003.ra0`, played no part in what the case exercises. The table's other cases and the loop over them stay as they are.

What the tests should pin down is unchanged. In the table test, a folder with any of these link shapes is either written whole or left exactly as it was. In the kill test, every kill point leaves each name holding its old scan or its new one, never a missing earlier scan. The next clean generation then produces exactly the fresh set, and the one uncut run exits with status zero and leaves that same set.